The rotation-only consensus iteration in the Procrustes code crawls on samples whose specimens share no shape, such as clouds of random points. Each sweep reduces the change by only a fraction of a percent, so the run takes thousands of sweeps, and every sweep costs as much as a full pass over the sample. A few very large random clouds can take thousands of sweeps to converge. The iteration should converge much faster on such samples, stop by the same rule, and give the same consensus and turned specimens up to rounding. Real samples should behave exactly as they do now.

Today iterate_consensus, and the separate loop in the PCA consensus code, sweep until xd falls below the threshold. Each sweep turns every specimen onto the running mean xref and then recomputes the column means. For real samples xd shrinks a hundredfold or more per sweep, so this finishes in a handful of sweeps. For shapeless clouds the ratio of successive changes sits close to 1, and the cost is the number of sweeps times the landmark count. After the first turn, the only thing that changes is each specimen's angle. The mean is linear in the turned specimens, so a sweep can be expressed entirely through the n×n products of every pair of prepared specimens, formed once, whatever the landmark count. I want detail::finish_by_angles to continue the iteration in angles, driven by a ConsensusRule (threshold, whether the change is a root, whether to rescale) so both callers can share it. It must leave t and xref as the sweeps would, equal up to rounding.

The switch has to be guarded. angles_pay refuses the switch when there are fewer than 3 sweeps, when xd is already at or below the threshold, when n exceeds 1024 (the pair products take too much memory), or when the rate now/before is below 0.5. Otherwise it estimates the sweeps left as log(threshold/now)/log(rate), treating the count as infinite when the rate is 1 or more. It switches only when that estimate beats max(8, n/4), roughly the cost of forming the products. Full fits in the PCA code stay on sweeps, because scale also changes there.

To share the sweep steps I am exposing prepare_rows, turn_rows_onto and column_means in the header. A bootstrap can then prepare its sample once and call consensus_form_of_prepared. column_means sums eight columns side by side, in row order, so each sum keeps its order. Tests should compare both callers against a plain swept reference, swept_consensus, on random clouds slow enough to trigger the switch, and on real-like data that never switches.